The chart database's record line, the "name=D/M/Y/…/place/comment/K" layout, is spelled out twice today. The database code writes and cuts it in one way, and the foreign-file importer builds it by hand in another. Each copy has its own line-break cleaning and its own rule for the "/" in the place. If either copy drifts, an imported chart writes a line that the database reads differently. The layout should live in one place that both sides use for writing and reading. Cutting a line and writing it back should give the same fields.

Today the database header documents the layout of the record line: name up to the first "=", then 17 integer fields, then place, comment and kind. The matching code sits in the .cpp. SplitRecord cuts the line into a RecordFields. AppendInt and AppendDms build it. OneLine turns CR, LF and TAB into spaces, and DbNodeText cleans names. The importer has its own OneLine and AppendInt, and in WriteChart it replaces "/" in the place with "\" inline. So two writers share one format by convention only. LineAgainstNode and ParseDbRecord each use the private splitter.

I want one layer that owns the line's fields. It will be a struct holding the name, the numbers at named positions (date, time, zone, latitude, longitude, house code, flag), the place and the comment. A writer and a reader will go with it, in a new header under mainwindow that the database header includes. DbNodeText moves there too, because the importer and the record writer both need it.

I could have exported SplitRecord and the Append helpers from the database file instead. That would keep layout knowledge spread across helpers and still leave the importer assembling the field order itself. A fields struct with named indices makes the importer fill slots and lets the writer decide the cleaning. BuildDbRecordLine then fills the same struct, using DegToDms straight into the number slots, and ParseDbRecord converts from it. The header comments shrink to pointers at the new reader and writer, so the layout is described once.

There are edge cases in the texts. The place must lose "/" because a "/" would end the field early. The comment may keep "/" because it is cut at the last "/". Line breaks and TABs in either text must become spaces. The name must already be a node text, because the writer leaves it as it is, which is why the importer passes DbNodeText's result. The reader keeps the existing failure reasons: a missing "=", too few fields, and a field that is not an integer. The importer's overview comment should point at the new header, and the removed includes (numbers.h) need to move along with the parsing.

The fuzz test should pin the new invariant. Any line the reader accepts writes a line that reads back with identical numbers, and writing that result again gives the same string. ParseDbRecord must also succeed on every line the field reader accepted, before the existing chart round-trip checks run.